Loading a file that replaces many existing waves, or creates many new ones, is slower and uses more memory than it should. Every overwritten numeric wave gets fresh sample memory even when its type and size are unchanged, so a reload costs new pages each time. Every new wave also gets its own separate allocation. Loaders that know the total size in advance should be able to have their waves share one block. Replacing a wave with one of the same type and size should reuse its memory, still come back zeroed, and never disturb data that something outside the session still shares.

Today `MakeWave` with overwrite builds a `HostWave` called `fresh` and gives it a brand-new `SampleBuffer` of points times element size. The old buffer goes away when `*wave` is replaced. New waves get their own `SampleBuffer` too. For large sizes the buffer constructor maps a separate region rounded to pages and placed on a huge-page boundary. So replacing a large wave with an identical one always frees pages and maps new ones, and a load of many waves does one allocation per wave.

I make two changes. First, when the type matches, `samples.size()` equals the new byte count, and the buffer is not `Shared()`, I move the old buffer into `fresh` and `Clear()` it. A made wave must read as zeros, just as `calloc` or a fresh mapping would give. The shared check matters because a view outside the session may still hold that memory, and it must keep its old samples. In that case the new wave gets a new block. Text waves keep their resized string vector as before.

Second, I add `ReserveWaves` and `EndWaveReserve` to the services interface and the host shims. A loader can announce its total size, and numeric waves are then cut from one `SampleArena` through `SampleBuffer::From`. `From` falls back to an ordinary buffer when there is no arena or it cannot supply a slice. Below a megabyte, or above `SIZE_MAX`, I don't make an arena, because the heap does as well. Ending the reserve only drops `arena_`; each slice's deleter keeps the block alive until the last wave goes. Which loaders should call the new pair still needs a look.

Tests should pin down the following:
- An overwrite with the same type and size comes back zeroed.
- A shared buffer keeps its old values after an overwrite.
- A changed type or size still works.
- Waves made under a reserve stay valid after `EndWaveReserve`.
- A reserve below a megabyte changes nothing observable.